When a gallery run is repeated and everything on disk is already up to date, step 5 still reports the result as if the gallery had just been made. The run status should instead say that nothing needed making, so users can tell a no-op re-run from a real build.

Today TRunController, after the worker is joined, copies the run's summary: albums made, pictures made, album notes, place counts and stale-file counts. Nothing in it tells whether any file was actually written. TRunContext::Accepted sees every put result, so I have it count TPut::Written into a new tally field and expose that through TGenerationRun. The controller copies it in JoinWorker alongside picturesMade_ and offers it through a FilesWritten() accessor next to PicturesMade(). Counting writes in the tally is better than trying to work out "up to date" in the page, because only the writer knows which puts were skipped.

In TStep5Page::EndRun, on Done, a run with zero files written, zero stale files removed and more than zero pictures gets the NothingNeededMaking text plus the picture count. The picture condition keeps an empty run from saying this. A test should check that an immediate second run over an unchanged gallery leaves the count at zero, and that a single changed file makes it nonzero.